Two tests, the journal store test and the main window journal test, each shrink the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The code is duplicated. If an assertion or exception fires in between, the limit and signal handler are never put back, and later tests in the same process run with a crippled limit. I want this setup shared and always undone.

Today both tests repeat the same steps. They call getrlimit(RLIMIT_FSIZE), swap SIGXFSZ to SIG_IGN, and setrlimit with a lowered rlim_cur (300 * kChartItemSize in one test, 20 * kChartItemSize in the other). Then they run the workload, and afterwards they restore the old limit and the previous handler by hand. Nothing guarantees the restore. An exception from AppendItem, or from the Qt start-up and WaitFor path, would leave the whole test binary with a tiny file-size cap and SIGXFSZ ignored. I'll move this into a small RAII guard in a shared test header, a FileSizeLimit that takes the byte count. Its destructor restores both the rlimit and the signal handler. Each test then wraps only the code that must run under the cap in a block. That is cleaner than a helper pair of set and restore functions, which would keep the same gap.

The guard should be non-copyable so the restore runs only once. In the main window test, `all` now has to be declared before the block and assigned inside it, so the EXPECT stays outside the limited region. The csignal and sys/resource.h includes can go from the tests that no longer use them. Their assertions already pin down the behaviour: items kept, the backing dropped, one error reported.